Ignored results are cast to void all over the editor, so the few places that really drop a failure look like all the others. When an embedded equation's container does not save it, nothing tells the user. Deliberate ignores should be rare and explained, and a failed save should be reported.

ReloadDesignFonts runs `document.UpdateLayout` twice: once to collect missing font names, and again after `ReleaseFonts` if any are missing. Both calls cast the result to void. It then calls `SendDataChange`, casts `embeddedObject->SaveObject()` to void and hides the window. The layout casts are noise. The missing names come back through the array, so nothing is lost by ignoring the return. I am dropping those casts here and at the other `UpdateLayout` callers. I still need to check that `UpdateLayout`'s declaration no longer asks callers to use its result, or the build will warn.

`SaveObject` becomes a failable outcome rather than a bool, so ignoring it has to stay explicit. In `Save()` the user asked to save, so a failure is reported to them and `false` is returned. In this verb path no user is waiting, so the cast stays with a comment: a container that does not save keeps its old equation. A null `embeddedObject` is still skipped. Tests should pin two things. The reload verb with a site that refuses to save still hides the window and shows no message. `Save()` with a refusing site, or with no object, reports and returns false.